When a picture can't be produced partway through an After Effects export, for example because the source media went missing or were cut short, the render fails with a bare message like "the render failed: <call> answered <code>". That gives the user no hint of which frame failed or why. The failure should name the missing picture and the reason, so the user can act on it. The export should also check the movie's length against the frame rate, host and sound rate before rendering, the same check the other paths make, rather than running into trouble deep inside the plug-in.

Today, in runAfterEffectsExport, a WorldPainter wraps the PictureSource and is handed to the host as the picture callback. If source_->render fails, or the RGBA buffer's size doesn't match world.width × world.height × 4, operator() just returns false. The host then reports a non-A_Err_NONE outcome, and we throw with outcome.failed and the numeric result. Nothing records why the painter refused, so the most useful fact is lost by the time the exception is built. The Premiere render loop is being changed in the same spirit: renderRows now returns a bool, and the loop refuses with the frame number. The After Effects path should be just as informative.

I'll have the painter remember the reason at the moment it refuses. It already knows the frame and the world's size, and if I pass it the ExportOptions it also has options.video. There is already a missingPictureReason that takes the video, width, height and frame, so I'll use that instead of writing new wording. The painter stores the result in a string and exposes it through a failure() accessor, which is empty when nothing went missing. I'll hold the options by const reference. That is fine because the painter lives inside runAfterEffectsExport, which outlives the render.

When the outcome is an error, I pick the message. If the painter recorded a failure, the message becomes outcome.failed followed by the painter's reason. Otherwise it stays the old "answered <code>" text, because a plug-in can fail on its own with every picture present. Either way, the discarded-output note is still appended when it is present. I deliberately don't throw from inside the callback. The render has to unwind through the host, and the project close and host shutDown still need to happen before the error is reported, so the reason is carried out rather than raised on the spot.

Separately, I'll call checkMovieLength right after sequencePictures. It gets the rate as numerator and denominator, options.host, the frame count, and the sound rate: options.audioRate falling back to kDefaultSoundRate when withAudio is set, and 0 when it isn't. This probably lines up with the other export paths. The point is to reject an impossible length before the host is started. That needs the movie_length.h include, and I should check that checkMovieLength's argument order matches what I pass.

A test should pin down three things. A source that fails on a given frame produces a runtime_error that contains missingPictureReason's text for that frame, not just the numeric result. A plug-in failure with every picture present still reads "answered <code>". And the size-mismatch branch is covered by the same reason, since both conditions take the same path.